On a 7-inch 800 x 480 screen the data panel is hard to use from the driver's seat. Its tap targets and figures are sized in pixels, so on a dense screen they end up smaller than a fingertip and too small to read at arm's length.

Paging through the track statistics also takes precise taps on small buttons. The controls should keep a physical size. Turning statistics pages should also work with a sideways swipe, like turning a page in a book.

Today `CurrentTheme()` is inline in the header and builds `Theme(night_, scale_)` from the scale alone, so everything derived from it is sized in logical pixels. The tab strip in `LayoutFor` is a fixed `30 * scale_` tall. On a 133 dpi panel that gives buttons under 9 mm. I'll move `CurrentTheme()` out of line so it can pass the dots per millimetre of the screen `canvas_` is on, and let the theme turn millimetres into pixels. The tab strip then comes from the panel, using that theme.

For swiping, I'll add an `OnSwiped(from, to)` slot, connected to the canvas's `Swiped` signal. It acts only on the track statistics pane. The points go through the inverse orientation transform first. A swipe that starts on a tab or page button is a tap that slipped, so it is ignored. Tests should check that hit extents reach 9 mm on the 7-inch theme and that figures are at least 4 mm high.